The recorder tables reader has to be made and then separately told to start, and its start call also handles a restart that nothing uses. Reading ahead should begin as soon as the reader exists, so it cannot be left unstarted and its lifetime stays simple.

Today CRecorderTablesReader is default-constructed, and Start begins the background read. Start first waits for any read still running, then clears the future, the tables and both stored paths before launching the new read. In AppMain the reader is declared and then started in its own block, and the tests do the same, each calling Start once. That restart logic serves no caller and leaves a window where the object exists but holds no paths. I want the constructor to take the two paths and start the std::async read itself, dropping Start and its reset steps. Because the object is only ever filled at construction, there is nothing to wait for or clear beforehand.

When std::async throws, the catch still leaves m_read invalid. The paths are still recorded, so nothing is read ahead and later loads read the files. The destructor keeps waiting only on a valid m_read. In AppMain the folder string moves out of the inner block so the paths can be built for the constructor call. Both tests switch to constructing with the paths. They should still pin down two things: the read-ahead tables are handed over once and the files are read after that, and other or missing paths load as if there were no reader.